FindFirstFileW first maps the CE directory to a host path and then opens that host path again just to list it. So every search costs a second path walk on the host, even when the mapping's own lookup has already found the directory, or already seen that it does not exist. The lookup's result should be reused. When the directory plainly does not exist, the call should fail at once with ERROR_PATH_NOT_FOUND instead of making another host call. Directory searches are frequent, so the wasted lookup adds up.

Today FindFirstFileW splits the pattern into directory and last name. It calls vsCeFs_hostPath on the directory and hands the resulting string to vsCeFs_listDirectory, which opens it again as a directory and reports failure through errno. The mapping already has vsCeFs_openExisting, and CreateFileW uses it. That call either returns an open descriptor for a path that exists as spelt through no link, or returns kVsCeFsNoSuchFile when it saw the last name missing, or returns -1 to leave the open to the caller. I also want it to report kVsCeFsNoSuchPath when a directory component is missing.

My plan is to call vsCeFs_openExisting with O_RDONLY | O_DIRECTORY. For either "no such" sentinel I fail with ERROR_PATH_NOT_FOUND. For a search, a missing last component is a missing directory, so the CE answer is path-not-found both times. I am not mirroring CreateFileW's file/path split here. With a real descriptor I list through a new vsCeFs_listOpenDirectory, which takes ownership of the fd and closes it. For -1 I fall back to vsCeFs_listDirectory on the host string, so the existing errno-based failure path stays as it is.

The matching lambda has to be hoisted so both branches share it. The fd branch always counts as listed, which relies on vsCeFs_listOpenDirectory having no failure to report. I need to make sure nothing leaks the fd on the paths before listing. Tests should cover a search in an existing directory and in a missing directory, where I expect ERROR_PATH_NOT_FOUND. They should also cover a missing intermediate directory and a directory reached only through a differently cased or linked spelling, which must still go through the fallback.